A schema's address-based range lookups currently resolve an unqualified address like "B2" against the wrong sheet once another worksheet becomes active. A schema needs two lookups. One follows application semantics, where an explicit sheet name is honoured and a bare address means the active sheet. The other always stays on the schema's own worksheet. This matters because adding a sheet should not silently redirect reads.

The test builds a schema over the "Sales" worksheet and then checks its row and column extents. What I need to add is behaviour that lives outside that sheet. When a workbook gains a new worksheet through AddWorksheet, the new one probably becomes the active sheet. Any lookup that forwards a plain address to the application then lands there, not on the schema's sheet. Some callers want exactly that. Others assume the schema's own sheet. So I keep two entry points with clearly different contracts. AppRange resolves like the host application: "Sales!A5" goes to Sales, and bare "B2" goes to the active sheet. Range always resolves against the schema's worksheet.

The test should add a second sheet and write 5.0 into its B2. It should then confirm three things: AppRange("Sales!A5") still reads "b", AppRange("B2") reads 5.0 from the new active sheet, and Range("A5") reads "b" from Sales. I still need to check the existing callers of the address-based lookup and move each one to whichever contract it actually relies on.